The routing view model needs to know how many stereo input pairs the virtual device offers. It uses that count to refuse enabling more output devices than there are pairs, and to cap a loaded file that enables too many. In tests it reads the count from the simulated Core Audio layer, but the simulator does not answer the stream configuration property. Tests therefore cannot exercise the limit. The simulator should report each device's channel layout per scope, the way real hardware does.

The simulator's property table already serves a set of device properties, each with a predicate for which scopes have it, a size getter, a getter and an optional setter. Stream configuration is not among them, so the new channelCount helper gets an error from the size query and returns nullopt. readInputPairCount then leaves inputPairCount_ unset, and every guard built on it stays open. I need an entry that answers on the input and output scopes but not the global scope, since the real property is scope-specific.

The payload is an AudioBufferList. I plan to report one buffer holding all of the device's channels for the asked scope (inputChannels or outputChannels), and zero buffers when that count is zero. The size is offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per buffer. Computing it this way, rather than using sizeof(AudioBufferList), gives the empty case a correct header-only size. That matters because the client checks the size against the offset and slices by buffer count. The getter rejects a short buffer with kAudioHardwareBadPropertySizeError. It builds the list on the stack and copies exactly the computed size. In the empty case mBuffers[0] is still written, but the copy ends before it, so no extra byte leaks out. The property is not settable, so no setter is needed. The selector constant also has to exist in the simulator's header, and I need <cstddef> for offsetof.

Tests should pin down four things. The input and output scopes report the right channel counts. A device with no input channels yields a zero total through channelCount. The global scope is not answered. A virtual device with, say, four input channels gives two pairs, and that count blocks a third device from being enabled.